BuscaValor finds nothing when the key is a date. Looking up a production-plan header in ZELTA_PCP.TABELA_PCP_MAE by DATA_PROGRAMACAO with a QDate returns an invalid value, even though the row exists. A date key should match the stored date the way the database keeps it. Other key types must keep working: numbers, text with quotes, and the optional extra condition.

Today keyLookup binds the key as keyValue.toString(). That is fine for numbers and strings. A QDate, though, becomes Qt's own text form, and that is probably not the ISO text the database compares dates against, so the WHERE never matches. ClausulaIn already had to format dates by hand for its DATA column. The conversion to the database's date representation probably belongs in db::toDatabase from db/FieldType.h, so I'll run the key through that and bind its text. I'll keep binding text instead of the converted variant because the comment-worthy point is that the database stores keys as text, dates as ISO text. A null key must stay a null QVariant rather than an empty string, which is why I check isNull before calling toString. While I'm here, ClausulaIn and the export code both carry their own copies of the numeric-type switch. I'll share an isNumber from services/ValueKinds.h, and have ClausulaIn's date branch use db::toDatabase too, so all three agree on the format.

The test should insert a LINHA_PRODUCAO row and a TABELA_PCP_MAE row, binding DATA_PROGRAMACAO as a QDate. BuscaValor with QDate(2024, 5, 6) must then return id 3. The existing assertions stay as they are: the quoted key, the missing id, the Condicao filter and the multi-table lookup. They guard against regressions for non-date keys.